Turning a tree into its text form leaves plaintext behind in memory the program has already released. The text grows piece by piece, so each time it reallocates, the old buffer with node names and record data is freed without being cleared. The framed text used for the database builds several temporary strings, and the UTF-16 decode path drops its buffer of decoded units uncleared. The wanted outcome is that these paths leave no stray plaintext copies in released memory, while the text they produce stays byte-for-byte the same.

Today TreeToText walks the tree in pre-order with an explicit stack of (node, depth) pairs. For each node it appends that many TABs, then the line text through AppendLineText, then CR LF, all to one std::string that starts empty. Each time the string's capacity is exceeded, the old buffer is handed back to the allocator still holding everything written so far. F_Keyvale_Special_Folder_Create builds its result as first + "\r\n" + TreeToText(tree) + last + "\r\n", which creates several full-size temporaries. Utf16BytesToUtf8 converts its units buffer and returns, so the decoded UTF-16 copy goes out of scope unwiped.

The simplest fix is to make sure the big strings never reallocate. That means knowing the final size first, so I walk the tree twice. I move the traversal into a small template, VisitPreOrder, in the anonymous namespace, so both passes share the same iterative walk and keep the property the old comment insisted on: no recursion, no quadratic cost on deep loaded trees. The sizing pass adds, per node, depth + max(text size, 3) + 2. The 3 covers "< >", which replaces a line with nothing to show, and the 2 is CR LF. AppendLineText appends a suffix of the line starting at `first`, so this should be an upper bound rather than the exact size. I still need to check that AppendLineText never makes a line longer than the node text. Otherwise the reserve would be too small and the string would reallocate again. The per-line `line` and substr temporaries inside AppendLineText are small, but they also deserve a look.

I considered an allocator that wipes memory on deallocation. That would change the string type across every caller, which is far more than these few paths need. Reserving up front and wiping the one intermediate string is local.

For the framed text, I reserve first.size() + body.size() + last.size() + 4 exactly and append the parts in order. Then I wipe body with the existing wipe helper, since its plaintext has now been copied. In Utf16BytesToUtf8 I convert into a local, wipe units with the UTF-16 wipe helper, and return the local. The returned strings become the callers' responsibility, and callers may need their own review. `<algorithm>` is needed for std::max.

Tests should pin that the output does not change. That means TABs per depth, "< >" for empty or blank names, CR LF endings, and the framed layout of first, CR LF, body, last, CR LF, including a deep chain like the fuzz seeds build. A useful extra check is that TreeToText's result has capacity no larger than the computed bound, which shows there was no growth step.